The headless toolkit has no way to show a modeless dialog beside an owner window, even though the Win32 and Qt toolkits can now do this. Tests that open a modeless window, such as a log or tool window, therefore cannot run headlessly. The headless toolkit should support it, and when the owner window closes, its modeless windows should close too, as they do on Windows.

Right now HeadlessToolkit can run modal dialogs and keeps the open windows in open_. Forget only removes a window from that list. Nothing holds windows that live alongside an owner. For ShowModeless, I look up the owner's window with OwnerWindow(&owner, false). I refuse the call if the owner has no window or the dialog already has one, which matches the Win32 and Qt versions. Then I Create the window, mark it MakeModeless with its owner, and call HandleInit. HandleShown runs only if the window did not end during init and still has its dialog.

The toolkit owns these windows in a separate owned_ vector of unique_ptrs, because no modal loop holds them. When Forget receives an owner, I move that owner's modeless windows out of owned_ into a local vector first, and only then let them be destroyed. Destroying them inside the loop could re-enter Forget while owned_ is being modified. A test should check two things: a modeless window whose owner closes is torn down with it, and a second ShowModeless on the same dialog returns false.